Large command request bodies stall the server's main loop. When a command is invoked with a big argument body, up to the 16 MiB limit, the whole body is joined into one buffer on the event loop before the parsing work is handed to a worker. While that copy runs, keep-alives, event streams and other requests all wait. The loop should never have to copy a large request body. Assembling and parsing the arguments should happen entirely off the loop. The size limit, the 413/too-large behaviour and the error replies should stay as they are now.

Today `handle_invoke` calls `soup_message_body_flatten` on the request body. That happens on the main loop, and it hands the resulting `GBytes` to a pool task, which runs `read_arguments` and then unrefs it. The comment on `read_arguments` already says parsing belongs on a worker because a large or deep body takes its time. The flatten step defeats that intent. libsoup accumulates every chunk in its `SoupMessageBody`, and flattening a multi-chunk body means allocating and copying up to 16 MiB on the loop. The `on_body_chunk` handler only watches `body->length` against `kMaxRequestBody`. Once the limit is passed it sets `kTooLargeKey`, turns accumulation off and truncates.

The fix is to stop libsoup from accumulating at all and keep the chunks myself. In `early_handler`, at the point where the announced content length has already been checked, I turn off accumulation on the request body. I attach a small owning holder to the message under a new data key, with a destroy notify that deletes it. It holds a vector of ref'd `GBytes` and a running size. `on_body_chunk` then adds each chunk's size and refs and stores the chunk while the total is within the limit. Once the total is over the limit, it sets `kTooLargeKey` as before and drops the holder by setting the key's data to null. That releases the chunks through the destroy notify, the same effect as the old truncate. I considered flattening lazily or re-using `SoupMessageBody` on the worker. That would mean touching libsoup's object from another thread, which I don't want to do. Owning plain refcounted `GBytes` is simpler and thread-agnostic.

In `handle_invoke` I steal the holder from the message with `g_object_steal_data`, so the message's destroy notify no longer owns it. I wrap it in a `shared_ptr` so the lambda captured by `try_spawn` can own it. If nothing was attached, I fall back to an empty holder, so the worker still sees "no arguments" and returns an empty object. Because the `shared_ptr` owns it, the `!queued` path no longer needs a manual unref; the capture's destruction frees the chunks. On the worker I call `clear()` right after parsing, so the 16 MiB is released before dispatch rather than whenever the lambda dies.

`read_arguments` takes the holder. For the common single-chunk case it builds a `string_view` straight over the one `GBytes` with no copy. Otherwise it joins into a reserved `std::string`, on the worker. Null data pointers from empty `GBytes` must be tolerated both in the join and in the single-chunk view. The whitespace-only check that returns an empty object stays as it is.

Edge cases to keep straight. A chunk that pushes the total over the limit must not be stored. After the holder is dropped, later chunks see a null pointer and return early. The too-large flag must still be set, so whatever later answers 413 behaves the same. I also need `<vector>`. The copy constructor and assignment are deleted so the refs can't be double-freed.

Tests should pin down several things: a multi-chunk body under the limit parses to the same arguments as a single-chunk one, an empty body yields an empty object, a chunked body without a length that passes 16 MiB is refused as too large, and a refused spawn still replies with the cancellation error without leaking or double-freeing the chunks. A check under a leak sanitizer would be worthwhile.